If one of Sleighdrop's pictures in the media folder is a named pipe rather than a regular file, start-up stalls waiting for a writer that never comes. It should instead end with exit code 1 and the usual message naming that picture, without drawing anything. This applies to a picture loaded before the window opens as well as one loaded after. A hang gives the player nothing to act on, while a message names the broken file.

Today the stream layer's ReadFile only asks FileType whether the path is a file, and FileType counts a named pipe as one. It then calls fopen, which blocks on a pipe until a writer appears. So the game never reaches its picture-failure path. The fix belongs in that shared open: stat by name so no device is opened, open with O_NONBLOCK, re-check the descriptor with fstat, then clear the flag. I could patch each picture loader or special-case pipes in FileType, but the first would miss the level loaders and other callers that also go through ReadFile. Once ReadFile returns null, the existing "Sleighdrop: cannot load the picture" message probably follows with no change to the game code.

In this lifecycle test I want to cover both timings, sleigh.png before the window and argue3.png after it. For each, I put a pipe from mkfifo in the TempMedia folder, chdir there, install the headless platform and run RunMain. The test expects code 1, the message with the quoted "media/" path, and rec.presents equal to 0. The test runs in process, so an alarm of 20 seconds ends the program if start-up still blocks. That needs sys/stat.h and unistd.h. Afterwards I restore the working directory and call sleigh::SetupClasses(), probably to reset class state that RunMain left behind.